The mouse input strip on the input window shows its buttons (店名, 日付, 時間, 明細, 金額, ﾘﾀｰﾝ), but clicking them does nothing useful. Clicking one should open a small input tool next to the mouse pointer for that kind of line. It should offer the store or item names already in the text, a date, a time, an amount or line breaks, and put the choice at the editor's caret. The button should stay pressed while the tool is open. Going back to the text should close the tool, so keyboard-light entry works again.

Today FrmInput builds the InputStrip and listens only for its dragFinished signal, which re-lays out the window and refocuses the editor. The strip's buttons are checkable, but nothing turns a click into an action. The eventFilter releases them when the editor gets focus and does nothing else. So the strip is decoration. The missing piece is a window that the strip can ask for, and that can write back into the editor.

I'll have the strip emit pageRequested with the button's caption, keeping the button checked. FrmInput gets a public OpenInputTool(page) slot that builds an FrmInputtool. I'd rather hand the tool a Context of plain values and callbacks than give it a pointer to FrmInput or the editor. Those are the page, today's date, the remembered textreturntimes, the names, and insert, returnTimesChanged and tell closures. That keeps the tool testable and free of the window's internals. For the 店名 and 明細 pages the names come from parsing the current text through m_state.parseText. I put up a wait cursor around that, and skip it entirely when the text is empty. Then storeNames or itemNames pick the list from results.itemTable.

Insertion goes at the selection start, not the caret. The inserted text may carry CRLF, so I normalise it to "\n" before insertText, because the editor keeps plain newlines internally. Changes to the return count go straight into m_state.settings so the next opening starts from them. The tool is placed by its own static placement() from QCursor::pos(), its size and the screen size. If this->screen() is null it falls back to 1024×768.

Only one tool should exist at a time. I keep it in a QPointer so it clears itself once the widget is destroyed. Any open tool closes before a new one is built. When the tool finishes, it releases the strip's buttons through the finished signal. The editor's FocusIn now also closes the tool, then releases the buttons as before. That needs includes for the tool's header and InputToolPages, and for QCursor, QScreen and QPointer. The header also gains an inputTool() accessor.

A test should load text with one store, 八百屋, and put the caret at the end. It should show the strip through mnuMouseInput, click Toolbar1_1 and check that the tool exists and the button is checked. The StoreSelect list should hold exactly one entry. Double-clicking it should make the text end with "\r\n\r\n八百屋\r\n", and the button should no longer be checked afterwards.